Several webview scripts are still built by gluing JavaScript text together with string concatenation in C++. Examples are the metadata definition and the JSON.parse wrapper around the invoke key. This keeps the script text scattered and hard to review. We want these snippets to live as templates alongside the other script sources. They should be filled by the same placeholder mechanism, and the existing placeholder check should cover them.

Today metadata_script hand-assembles an Object.defineProperty call by concatenating the JSON-encoded window and webview labels into literal JavaScript. prepare_transport_script wraps the escaped key in "JSON.parse('...')" inline. Other call sites probably do the same for answers, console errors, channel messages, channel ends and array buffers. I'm moving each of these into its own script source (metadata_js, json_parse_js, answer_js, console_error_js, channel_message_js, channel_end_js, array_buffer_js). They get filled through fill_template with raw_text substitutions, and a small helper like json_parse_expression replaces the inline wrapper. I prefer this over adding more escaping helpers in C++, because the JavaScript then stays in one place and the substitution rules are shared.

The new templates introduce RAW placeholders: window_label, webview_label, escaped_json, callback_id, value, text, message, index and bytes. The PlaceholdersAreKnown test walks every source listed in its loop and rejects any __TEMPLATE_ or __RAW_ token not in its known list. So I must add each new name there and add the seven new sources to the loop, or the test either fails or silently skips them. What the test should pin down is that every placeholder in every script source is one the C++ side knows how to fill. I still need to check that the RAW values are already JSON-encoded or escaped before insertion, as the metadata labels are via to_json_text.